The open-file dialog test (RecordGetsWhatTheUserChose) is flaky on loaded machines. Typed text sometimes arrives before the dialog's filename field is ready, so the field ends up empty or wrong and the test fails. Typing should be retried until the dialog accepts the choice.

Right now, once findDialog returns a window, the test focuses it and types the path once. The path is just videoName when c.startInVideoFolder is set, otherwise videoFolder plus a slash plus videoName. It then presses c.key up to acceptAttempts times, waiting for the dialog to end. If the keystrokes land before the filename field has focus, some or all of the text is lost. Pressing the accept key again can never fix that, because the text is never retyped.

I'll move the computation of typed out of the block and wrap focus, type and accept in an outer loop. That loop runs up to acceptAttempts times and stops early when the dialog is empty or has ended. Retyping alone would append to whatever partial text is already there, so each round first sends alt+n, probably the mnemonic for the name field, and then ctrl+a so the new text replaces the old. The inner accept loop stays as it is. Edge cases: with no dialog found, neither loop runs and ended stays false. The worst case is now acceptAttempts squared presses of c.key, plus the retyping in each round, which is tolerable. The test still asserts that the recorded file matches what the user chose.